The shipped-level tests only cover station levels. They check that a queue car dropped on the place of its first task is served and paid for. Nothing exercises the race levels that ship with the game, such as carrier 19 and 23 and mission 21. A regression there could break the race-car flow, where a waiting car clicked with its action leaves and the script counts its points toward the goal, and nobody would notice. I want the same end-to-end coverage for shipped race levels: a waiting race car given its first task's action should bring race points that the level script records.

The existing fixture, ShippedStationTest, loads a shipped level on the real floor with the shipped atlases. It is parameterised over Level values and has a lambda that builds test names like "carrier7" or "mission16". Its one test drives a queue car to its first task's place and checks that Money goes up. Race levels follow a different path. The car sits in a stack slot with an AutoType and a RacePoints value. The player selects a task, clicks the car, and the formula click handler sends it off. The script then raises a "formula_points" event and probably updates a message real that tracks the goal.

I'll reuse the station fixture through a thin subclass, ShippedRaceTest, so level loading stays shared. I'll give it its own instantiation over Level {1, 19}, {1, 23} and {2, 21}. Adding these levels to the station suite would make the queue test run on levels that have no queue. Both suites need the same naming, so the lambda becomes a named LevelName function used by both instantiations.

The test calls "on_timer" to spawn traffic. It then waits with FramesUntil for any slot with AutoType >= 0 and Arrived, which keeps the last match. It pins down three things: the car has positive RacePoints, Transport().HandleFormulaClick() accepts a click just inside the car with SelectedTask set to its first task, and within 1000 frames a formula_points event fires. Finally it asserts that GetMessageReal(28) is positive. I still need to confirm that index 28 is really the race-points counter in these three levels' scripts. One risk is that the car pointer refers into Data().Stacks, so it must not be read after the stacks could reallocate. I only use it before the click, so that should be fine. The header comment also needs to mention race cars.